When writing an ID3v1 tag fails partway, the file can be left damaged. A few bytes of the new tag can land on the audio, or something that looks like a tag can appear at the end of a file that had none, and nothing tries to repair it. The error paths cannot be tested either, because the tag code calls the system directly and there is no way to make a chosen step fail. Failed writes should still be reported, the file should keep its audio and length as far as possible, and tests should be able to force each step to fail.

The positioned I/O helpers currently call ::pread and ::pwrite directly. The tag writer calls ::open, ::fstat and ::close the same way. WriteAllAt loops over short writes and retries on EINTR. On failure it returns errno, or EIO when a write makes no progress. It never says how many bytes reached the file before the failure, and it changes its pointer, count and offset as it goes, so a caller only learns that the write failed. That is enough to report an error but not to undo one. A caller that appends a tag could cut the file back to its old size. A caller that overwrites an old tag cannot know how much of it to restore.

Two things are needed. The first is a seam, so tests can make any one of open, fstat, pread, pwrite, ftruncate or close fail, or return short. I plan a small class of virtual methods whose default bodies call the system, plus one process-wide current instance with a setter that tests call. Link-time wrapping or hooks set up by macros would also work, but a virtual class lets a test fixture override only the step it cares about and forward the rest to the base. The setter treats null as "back to the system calls". It returns the previous replacement, or null when the system calls were in use, so a fixture can restore things cleanly. Open goes through openat with a directory descriptor, or AT_FDCWD for a full path. That keeps the door open for tests that change the folder tree at the moment of opening.

The second is an honest byte count from WriteAllAt. I will keep a running nDone, compute each offset as nOffset plus nDone, and on failure break out instead of returning. Then the count is always stored in the optional out-parameter before the error comes back, and callers that pass nothing are unaffected. A zero-byte write still becomes EIO, EINTR still retries, and the return value still means 0 for success or an errno. Both helpers take the ops object as a defaulted parameter, so existing callers compile unchanged and the tag writer can pass the instance it already holds.

In WriteTag, all calls go through the current ops. It reads the whole old 128-byte tag instead of only the marker, so that bytes can be put back. It writes the body first and the three marker bytes last. That way a write that stops early never leaves a false tag at the end of an untagged file. On failure it truncates back to st_size when the tag was appended. Otherwise it rewrites the first nWritten old bytes after the marker at the same offset. Either repair may fail too, and the original error is thrown regardless.

Tests should cover each fault: a failed open returning false, fstat and read errors throwing, a read that comes back short, an immediate write failure, a short write followed by failure, the same with the repair also failing, and a close error after a good write. Each case should run on files with and without a tag and check that the audio bytes and the length survive wherever the repair can succeed.